The visitor headers and their implementation files do not follow the project's formatting convention. Template heads share a line with the function signature. `if constexpr` chains put each branch body on the same line as its condition. One-line struct bodies and long builder chains run well past the usual width. This makes diffs noisy, because any later touch to these lines reflows them. It also makes the typed `Take` dispatch harder to scan. The wanted outcome is consistent formatting across these files with no change in behaviour, so that future edits stay small and reviewable.

The visitor classes in this header (Expression, DefVar, SetVar, Print, Include, If, Return, Class, Enum) each declare or define a member template `Take`. In every one of them, `template <class T>` sits on the same line as the `uint32_t Take(const typename T::Value&...)` signature. Enum goes further. Its `Take` packs a whole `if constexpr` / `else if constexpr` / `else` chain into three lines, each with its return on the condition's line. None of this is wrong for the compiler. It simply disagrees with how the rest of the code is laid out, which probably follows a formatter style that breaks after template declarations and puts statement bodies on their own lines.

The sibling files show the same pattern. Print::Take and Include::Take have long single-line `if constexpr` ladders, and the Print::FoundObject call chain is one very long line. The value-tag structs in the other header have one-line bodies, and Index/Key::Take and ObjectIndex have compressed conditionals. So I treat this as one formatting pass over the related files rather than a piecemeal fix in one header.

I considered adding braces to the `if constexpr` branches, or rewriting Enum::Take with early returns. Either would go beyond formatting and invite review of logic. The point here is that the change is purely mechanical. I keep every token and only move line breaks and indentation, exactly as the formatter would emit them. That way, reformatting the file again produces nothing new, and a reviewer can confirm there is no semantic delta. I also leave the existing misspelling "unimplemenmted" in the Print and Include messages untouched, since editing string text is outside a whitespace pass.

I need to be careful with the `if constexpr` chains that carry comma-expression returns, such as `return ReportFor(...), kUnsupported;`. Splitting the line must not change which branch a statement belongs to. Without braces, each body is a single statement, so putting it on the next line under its condition is safe. The trailing `return 0;` after the Print chain remains outside the chain. The `// a member id of an enum class` comment on VEnum moves to after the closing brace. That is acceptable but worth a glance so it still reads as attached to VEnum. The Enum `else return TypeError(T::kName);` must stay the final fallback, so that non-integer, non-enum types still report a type error.

Nothing else has to change. Declarations like Print::Take and Include::Take in the header keep the same signatures as their out-of-line definitions, and no explicit instantiations or call sites are touched. The DeliverBoxedValue lambda in the third file gets the same treatment, but I should check that the reflow there keeps the lambda bodies intact.

For verification, the existing build and script tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes on these files afterward. A test worth keeping in mind pins down Enum's behaviour: I32 and U32 values define the member with their integer value, an Enum value defines it with -1, and anything else yields the type error. That is the densest logic being re-laid out.